Today `zeltra explicar` shows each field of a register file with its positions, description and quoted value. It never says whether a state registration (inscrição estadual) in that file is valid. Someone reading a line has to check each registration by hand or some other way, even though the library already has the rules (vInscEst). I want a `--uf UF` option for explicar that takes one of the 27 state abbreviations. With it, each state-registration field also says whether the value is valid for that state. A bad abbreviation should be a usage error, and the help and usage text should mention the option.

At present `explicar` parses only `--linha`. It checks that there is exactly one positional path, reads the file and calls `explainRegister(bytes, onlyLine, out)`. For each field, that function prints the quoted value and appends " (incompleto)" when the line ends before the field's width. Nothing in this path knows about states. The only validation logic available is `zg::isValidStateRegistration`, and it needs a state.

The option itself is parsed in `explicar`. I add "--uf" to the options `parseCommandLine` accepts. I reject an unknown state early with `usageError`, so it exits like the other argument errors, and the help already promises exit code 2 for "argumentos errados". For that check I need a predicate that matches the library's own idea of a state, "read as vUF reads it". A second hard-coded list of 27 sigla in the tool would drift from it. So I add `zg::isRegistrationState` in the validator, defined as `rulesOf(state) != nullptr`, which reuses its rule table. The checked string goes on to `explainRegister` as a new `state` parameter. That parameter defaults to empty, so other callers keep working unchanged.

In `explainRegister` the annotation must sit on the same output line as the value. So the newline moves after a possible " (note)" suffix. I only annotate when the state is set, the span has a layout, and the value is complete, meaning `value.size() == width`. A truncated field is already marked incompleto, and judging a partial registration would be misleading. Deciding which fields are registrations, and wording the note, belongs in a separate helper, `stateRegistrationNote`. It returns an empty string for fields that aren't registrations, so most fields print exactly as before. Its behaviour for a blank or "ISENTO"-style value probably follows the library, which treats empty text as valid. That still needs a look.

The help text gains the `[--uf UF]` synopsis and a paragraph explaining it, and the usage message on a wrong positional count changes to match. Tests should cover: an invalid `--uf` giving exit 2 with the message naming the value; a valid and an invalid registration each getting their note; non-registration fields unchanged; a truncated registration field not annotated; and output without `--uf` identical to today's.